The main window test fixture still uses the old naming: a settings member called `vars`, the spelling "PlayList" in helper names and parameters, and widget lookups by legacy object names such as `lbPlayLists`, `lbMP3Songs` and `btnAddPL`. The window and its dialogs now use descriptive camelCase names. The tests should match them and spell "playlist" consistently, so they read clearly and keep finding the widgets.

The fixture header declares `Settings vars`, a constructor taking `temporaryPlayList`, `playListNames()` and `clickPlayList()`. The fixture source looks widgets up by object-name strings like `lbPlayLists`, `lbMP3Songs`, `TrayIcon` and `popupLists`, and tests look for buttons like `btnOptions`, `btnOK` and `btnCreate`. The object names in the window and its dialogs are probably being renamed alongside, to `playlistView`, `songView`, `trayIcon`, `listsMenu`, `optionsButton`, `okButton` and so on. If so, every string lookup here has to follow, or `findChild` returns null and the tests fail. I am renaming the member to `settings` and using "playlist" as one word everywhere, because it matches the code under test. I am not adding aliases for the old names, since that would keep both spellings alive.

The compiler catches the member and method renames at every call site, such as `f_->vars.playlists` and `clickPlayList`. The object-name strings are only checked at runtime, so I still need to grep the test files for each old name. The `ShellExecute.h` include becomes `DesktopLauncher.h`, but `Shell::openWithVerb` stays as it is. I leave the INI keys alone (`[PlayLists]`, `cbAutoExecute_Checked`) because they are the on-disk format. The existing tests themselves are the check: they should pass unchanged apart from the names.